Tests have no way to start another program, such as a private PulseAudio daemon or one of the project's own binaries, with extra environment variables. Nor is there a guarantee that such a program gets stopped and reaped when the test ends. Tests also need a way to locate the project's other built programs, which sit next to the test binary.

The shared test header offers a few helpers like TempDir, but nothing for running a child process. The audio tests are about to need one: a private pulse server and client programs that must see PULSE_SERVER in their environment. Each test spawning its own process risks leaving strays if an assertion throws. So I want an RAII wrapper, non-copyable, that takes argv plus extra "NAME=value" entries appended to the inherited environ, spawns with posix_spawnp, and marks failure as pid -1 so ok() can be checked. That needs sys/types.h in the header for pid_t. The destructor sends SIGTERM and polls waitpid with WNOHANG for a bounded while. If the child is still running, it escalates to SIGKILL and waits, so a hung child can't stall teardown forever.

To find sibling programs, I'll resolve /proc/self/exe and take its parent folder. That ties it to Linux, and on error it yields an empty path. Tests should pin down that a spawned child sees the extra variable, that ok() is false for a nonexistent program, and that the child is gone after destruction.